Today the batch conversion dialog gives the user too little to go on. A failed file shows only "Failed", with no reason, so an image that cannot be read looks the same as a folder that cannot be written. Stopping a run with Escape, Cancel or the close box makes the dialog vanish at once, which hides which files were actually converted. What is wanted is two things. Each failure should carry a short reason. A stopped run should finish the file under way and then stay on screen with its rows until the user clicks Done. The end-to-end tests must expect both.

The end-to-end tests in this file still assume the old behaviour. CheckRun accepts "Format not recognised" or a bare "Failed" for the unreadable inputs. AFailedSaveKeepsTheEarlierOutput expects plain "Failed" for plasma.jpg after the output folder is made read-only and RLIMIT_FSIZE is lowered. CancelAfterTheSecondFile presses Escape and then expects Tab->ConvertDialog() to be null once Start() returns. That only holds while a stop closes the dialog by itself.

The dialog now reports failures as "Failed: " plus a reason, and a stopped run leaves the dialog open with its Cancel button captioned "Done". For the unreadable fixtures, the accepted status becomes "Failed: not a readable image". I keep "Format not recognised" as the other allowed value, because some fixtures never reach a reader at all. The road test's CheckRun is changed the same way.

The failed-save case needs care. Running as a normal user, the chmod makes the folder unwritable, so the status should be "Failed: the folder cannot be written". Running as root, the chmod does not stop the write. The file size limit is hit instead, and the writer cannot tell that apart from any other write failure, so root sees "Failed: the file could not be written". I branch on geteuid() != 0 rather than skipping the test under root. Both paths are still worth checking, and a comment explains why the branch exists. The test must still confirm that the earlier output stays byte for byte the same.

For the cancel test, once Escape is pressed the dialog stays up, so Start() would wait on it. I queue an idle action that reads BntCancel's caption into DoneCaption and then clicks the button's centre to dismiss it. The action checks that dialog.Get() is not null, in case the dialog is already gone. After Start(), DoneCaption should equal "Done" and ConvertDialog() should be null. The existing file checks stay as they are: a.png exists and b.png does not, which confirms the run stopped after the file under way instead of continuing. DoneCaption is declared outside the lambda so the assertion can read it after the modal loop ends.